When a USB serial receiver is unplugged or resets, the open link's reader starts failing. It then just pauses and retries on a descriptor that is dead. Nothing tells the user, and when the same receiver comes back it is never picked up again. The link stays "open" but stays silent until the user closes it and reopens it by hand.

The link should survive that. The window should be told that the device is gone, and the device should be reopened at the same rate, without a cold start, once the same receiver returns. Opening a device that another process already has open should also be refused rather than shared.

Today ReaderThreadProc treats a Failed read on a serial device the same way as on a replay, apart from the end-of-file reporting. It calls PauseAfterFailure and loops, reading the same descriptor again. When a USB adapter disappears, that descriptor never recovers. Because we keep it open, the kernel probably cannot fully tear the node down and bring it back cleanly either. The channel's comment should read Failed as "the device has gone away", and the reader should act on that instead of spinning on it.

My plan is to give the reader an optional SerialTarget. It holds the port path used in messages, an identity name to look for when the device returns (from ReceiverIdentity, probably a stable by-id path so a different adapter taking the same ttyUSB number is not mistaken for ours), and the baud rate. Replays pass no target and keep their current behaviour. On Failed with a target, the reader calls channel->Detach(), which closes the descriptor and drops exclusivity. If the link is still running, it tells the window through LinkLost, then waits in AwaitReturn. Each wait is a LinkChannel::Pause of 500 ms, so Stop() wakes it at once and the loop never busy-spins. Inside the loop, a cheap stat() of the identity decides whether to try OpenDevice at all. Once the device is back, ConfigurePort runs at the saved rate and channel->Attach hands the new fd over. After that comes LinkRestored and the loop continues. No cold-start line is sent, because the receiver kept its state or the user did not ask for one. I considered reopening from OpenLink on the UI side instead. But the reader already owns the failure detection, and the channel's locks make a swap under it safe, so the recovery belongs in the reader.

Opening can now race with other programs, for example a modem manager probing the new node or a second instance. Each reader would get half the sentences. So OpenDevice checks, through fstat and DeviceHolders on the character device's rdev, whether anyone else holds it. If someone does, it closes, sets EBUSY and fails, so the caller can name the holder. TIOCEXCL still follows for the time we hold it. OpenDevice has to move above the reader, because AwaitReturn uses it. In AwaitReturn a failed open just means "not ready yet", for instance udev still setting permissions, or the node is held, so it keeps polling.

There are edge cases around closing. The user may close the link right after the failure; checking Running after Detach avoids a stale LinkLost. The user may also close while we wait. Pause then returns false, and Attach refuses an fd when the run flag is cleared, closing it itself so nothing leaks. ReadByte must now return Failed rather than Stopped when the fd is -1 but the link is running, or a detached channel would look closed. Finally, readerFinished is still set when the loop exits by any path.

Other parts also have to change. StartReader's virtual signature gains the target, and the test override has to follow. OpenLink builds the target only for a real device. The window needs kMsgLinkLost and kMsgLinkRestored handlers, and a silence timer so a present but mute receiver shows as stale. The OpenLink comment should mention the busy refusal and the reconnection.

Tests should pin down several things. A replay that fails or ends behaves as before. A serial failure produces exactly one LinkLost, then one LinkRestored after the node reappears, with reading resumed at the old rate and no cold start. Closing during the wait ends the reader promptly with no LinkRestored. A device already open elsewhere makes OpenLink return false.